When InitArray is given a count larger than the number of values on the current frame's stack, it currently builds a shorter array from whatever values are there. Instead it should produce undefined and leave those values on the stack, so scripts relying on that behaviour run correctly.

Right now the 0x42 case pops the count and converts it with ArgCount. It then pops items while fewer than n are taken and the stack is still above f.stack_base. So an oversized count quietly empties the frame's stack into an array. The fix is to check before anything is taken. I compare the raw numeric count against the number of values above the frame base. If the count is larger, I push Value::Undefined and break.

I compare the double itself rather than n, so a huge count cannot be clamped by ArgCount into something that passes. Negative and NaN counts fail the comparison and still go through ArgCount as before. A count exactly equal to what is available still builds the array. I guard the subtraction with std::min in case the stack is below stack_base. The test pushes "a", "b" and a count of 3 and expects undefined, then "b", then "a". A following count of 1 must still give an array of length 1.